With a few thousand programs, the TV and radio lists are hard to work with. You cannot narrow them to the programs you are looking for, whether by a name or by conditions such as scrambled or free, locked, skipped, in a favourite group, or a given SID or PID. Entries move only by mouse drag, with no keyboard moves and no way to send an entry to a numbered place. Marks apply to one program at a time, and sorting sits in a hidden submenu. The editor should offer a filter above the program grids, keyboard and to-position moves, marks for a whole selection and a visible Sort menu, and it should stay fast on large files.

At the moment the main window's header declares the TV and radio popups with a hidden "Sore" submenu (Sore1 and Sore2, with SorebyAZ, SorebyTp and SorebyFav items). Moves exist only through the drag handlers in DragMoves.cpp, such as SG_TVMouseMove, CurrentDragRows and KeepDragRows. Marking works through ToggleMarks on a single program. No member holds a filter, and the program grids always list everything that ListedProgs-style logic would give them. So there is no place for a filter state, no entry point for a non-drag move, and no way to act on a selection.

For the filter I want its conditions to live in the database layer, so I include dbase/Find.h and keep a dbase::ProgFilter filter_ together with a std::unique_ptr<dbase::ProgMatcher> matcher_. Keeping the matching out of the widget code lets it be tested on its own, and the grids just ask the matcher. The UI lives in a new FindFilter.cpp. It has a FilterBar holding a QLineEdit, a conditions button with the PM_Filter menu (scrambled/free, locked/not locked, skipped/not skipped, SID, PID, one action per favourite group through std::array sized by dbase::kFavGroups, and clear), a close button and a count label. Ctrl+F shows the bar. Esc in the field, or HideFilter, clears the text and every condition and lists the programs again unfiltered. Filter() is empty while the bar is hidden, and FilterOn() is simply !filter_.Empty(). RefreshMatcher rebuilds the matcher after any edit, because a cached test over stale data would mis-filter. I could have filtered inside the grid model alone, but the delete, select and move code needs to know the filter too.

Moves get a single entry point, MoveEntries(grid, dbase::MoveKind, to). It covers one place up or down, top, bottom, or a numbered place, it operates on the current entry or on the selected rows of a program grid, and it commits as one undo step. MoveToPositionClick asks for the number, and each of the four popups gets a "Move to position..." item, reached with Ctrl+M in the grid. The grids' own rules decide what may move. ProgramMovesAllowed gathers those rules and, when asked, tells the user beside the grid why a move is refused. The obvious case is probably a filtered or satellite-narrowed list, where moving by visible position would be ambiguous. DragBlock lets dragging reuse the same block logic instead of keeping a separate path.

For a selection I add SetMarksOfSelected(radio, button, on) as one step, under a "Marks of selected" submenu whose group names follow the favourite list when the submenu opens. There is also a visible "Sort" submenu next to the hidden Sore, and ProgPopupExtras handles the enabling of these extras. ProgramsToDelete makes delete take the selection when several rows are selected. SelectProgramSlots selects the rows that show a set of programs in both grids, makes the first of each grid its current row, focuses the TV grid (or the radio grid when the TV grid shows none of them), respects marking mode, and returns how many rows it selected.

The menu tests have to pin down the new item order in PM_Sate, PM_TP, PM_Tv and PM_Radio. Further tests should check that hiding the filter restores the full listing, that block moves are refused while filtered, that a multi-row move is a single undo, and that marks of a selection are a single undo.

For speed, the benchmark should time a keystroke in the filter over the sample data with at least 2,000 programs listed, checking that the filter really narrows the list. It should also time Top and Bottom moves of a 500-row block with the filter off and no satellite selected.